Resized and otherwise processed results can keep the photographer's credit from Exif, but the test helpers can only build Exif APP1 blocks. That leaves no way to write tests for a credit that sits in an XMP packet or in Photoshop IPTC records, or for a capture date kept in the Exif IFD. These cases need to be covered now that users can pick which metadata results keep, such as credit, date, both or none. The tests need small, realistic JPEG inputs for each of these sources.

The shared test helper header declares only Exif builders and WithApp1. WithApp1 puts an APP1 segment right after the start-of-image marker and fixes the marker byte at 0xE1. IPTC lives in APP13 (0xED), so I am generalising it into WithSegment, which takes the marker, and keeping WithApp1 as a thin wrapper so existing tests stay untouched. The same guard still applies: the input must be at least 2 bytes, and the payload must leave room for the 2-byte length field. I prefer this to writing a second near-copy for APP13, because the layout is the same apart from one byte.

I am adding three payload builders next to it. XmpPayload wraps the caller's rdf:Description content in the signature and packet wrapper, with the dc and photoshop namespaces already declared, the way Lightroom writes it. IptcPayload takes a list of IptcDataset (record, dataset number, value) and produces "Photoshop 3.0\0" plus two resource blocks. The first is a non-IPTC resolution block with an odd size, so a reader has to skip it and handle the padding. The second is the 0x0404 IPTC-NAA block. ExifDatePayload points IFD0 at an Exif IFD and leaves out any date tag passed as empty, so tests can cover a missing offset or missing sub-seconds. The tests should then check which of credit and date a result keeps under each metadata choice.